Brace placement and line wrapping are inconsistent across the window toolkit and the plug-in code. Function bodies open their brace on a new line, but `if`, `for`, `try`/`catch` and anonymous namespaces open it at the end of the line. Some one-line handlers run far past the usual width, and wrapped argument lists break at different places from file to file. I want one uniform style applied across these sources, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace churn.

In this file, function definitions already put the opening brace on its own line. The blocks inside them mostly do not: `RouteToLayers`, `OnMouseWheel`, `PresentRect`, `UpdateRect`, `AddLayer`, `MoveLayer`, `CreateBaseLayerOfSize` and `DestroyLayers` all open `if`, `for` and `try` blocks at the end of the line. The anonymous namespace near `MapPoint` does the same. The twenty mouse handlers, the ten local forms and the ten screen forms each sit on a single line with the whole body inline, and those lines are much wider than the rest of the file. The call to `CopyTo` in `CopyComposedTo` wraps after five arguments for no clear reason.

The cause is simply that there has been no single rule. Each piece was written in whatever style was at hand. The sibling files show the same mix: the layer class, the VST editor and the FX row control layer all combine end-of-line braces with Allman-style function braces.

I'll settle on braces on their own line for every block, namespaces included, and a wide column limit. I'll then apply that everywhere at once, which is better than fixing files as they are touched. Doing it piecemeal would scatter formatting noise through unrelated changes for a long time. The rule must be mechanical, so that a tool can reproduce it, not a matter of hand taste. Under a fixed width, any handler whose single line overflows gets a normal three-line body. A function that fits stays or becomes a single line, as `NoteText` in the FX row layer does. That looks inconsistent at first, but it is what a width-driven rule gives, and I'd rather accept it than carve out exceptions. Wrapped calls and initialisers fill the line before breaking. For example, `CopyTo` in `CopyComposedTo` and the `OrvRect` initialisers in the layer's `SetSize`, `InvalidateRect` and `RedrawRect` now break right after the opening brace or parenthesis and keep their arguments together.

The risk in a sweep like this is touching meaning by accident, so I'll check the tricky spots. The member-pointer call `(layer->*dispatch)(...)` in `RouteToLayers` is only split after `&&`, and the short-circuit still guards against a null layer. The `try`/`catch (const std::bad_alloc&)` pairs in `AddLayer` and `AddControl` keep the same scopes. The nested `if` blocks in the editor's `close` and `StopIdleThread` must keep their exact nesting and their comments in place. Control statements without braces, such as the `return true;` after the layer test, stay without braces, because adding braces is a separate decision I'm not making here.

Nothing else needs to change in substance. Every file in the toolkit and the plug-in gets the same pass, including headers such as the `FromScreen` declaration in the layer class, whose parameter list only rewraps.

There is no new behaviour to test. What I want to establish is that the build succeeds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, so the style stays stable. Ideally the compiled output would also match the build from before the reformat. I'd rather check that than assume it.